Two benchmark files each carry their own copy of the same raw-socket helpers: send a whole buffer, read an exact byte count, and read one length-prefixed frame. One copy even names the frame reader differently. The copies should be merged into one shared place, so that a fix or change to how frames are read on the wire is made once and applies to both benchmarks.

Right now this benchmark defines send_all, read_exact and read_frame locally. send_all loops over ::send with MSG_NOSIGNAL until the view is empty and gives up on any return of zero or less. read_exact resizes the output and loops over ::recv until it has count bytes. read_frame reads a four-byte length through standin::read_int32, then reads that many bytes. The other benchmark has the same logic. Its only differences are a for loop in read_exact and, in read_reply_frame, the name, the parameter name reply and a functional-style cast to std::size_t. Keeping two copies lets them drift apart.

I'll move the helpers into a shared raw_frames.h, include it in both files, and delete the local definitions. I'll keep the name read_frame, so the other file's two call sites change from read_reply_frame. The shared header has to be self-contained. It needs the socket headers and standin/tcp_frame.h for read_int32. It also probably needs inline functions, or functions in an anonymous namespace, because these were file-local before. Neither the behaviour nor the benchmark results should change. Both files should still build, and the raw-call benchmarks should still get replies rather than failing with "no reply".